When a client sets the VFO the receiver is searching or scanning on, such as VFOA during a VFO A search, the rigctl server answers RPRT 0 without sending anything, so the search keeps running. Selecting that VFO should stop it. A true no-op should stay silent.

In the SetVfo case, RigctlServer::start answers at once when the token is currVFO, or when the status is fresh and the token equals vfoToken(m_rx.operatingState). vfoToken probably names the VFO for search states too, so kStateVfoSearchA would read as VFOA and kStateSearch as VFO. That makes a request to select the VFO being searched look already satisfied. On this receiver, selecting the VFO again is the only way to leave a search or scan on it. So the check must not reuse vfoToken. It should be its own predicate that counts only resting states: kStateVfo for VFO or Main, kStateVfoA and kStateVvA for VFOA, kStateVfoB and kStateVvB for VFOB, kStateMemoryRead for MEM, and false for anything else.

The test should pin three things. In kStateVfoA, "V VFOA" returns RPRT 0 with nothing queued. In kStateVfoSearchA, "V VFOA" queues a command. In kStateSearch, "V VFO" queues a command. In the last two, RPRT 0 arrives only after commandFinished.